The entry engine exposes many of its fields twice or more: once under the declared name, and again through reference members carrying the older names the OR windows' documents use. Code and tests mix the names freely. For example, the save writes `PayorAddress`, `DebitCardDeposit` and `HasSeniorCitizenLine`, while other places read `PatientAddress`, `IsDebitCardDeposit` and `HasCFDiscountLine`. Reading the code, you cannot tell which names share storage, and the references bind every engine to its own fields. I want each engine field to have exactly one name, and every caller and test to use it, with saving behaviour unchanged.

The engine class has a block of reference members under the comment "The same fields under the names the OR windows' other documents give them". Each is bound to a real field. `CompanyAddress` refers to `PayorCompanyAddress`, `IsDebitCardDeposit` to `DebitDepositUsed`, `PatientAccountAccepted` to `AccountAccepted` and `LoadedSlipNumber` to `LoadedSlip.Reference`, along with about two dozen more. Some fields carry several aliases. `BillOnlyAmount` is reachable as both `HospitalBillOnly` and `HospitalBillText`. `SkipPaymentCodeClick` answers to `SuppressPaymentCodeClick` and `IgnorePaymentCodeClick`. The save code and the tests lean on these. The receipt saver clears `AcceptedLoyaltyCard`, sets `HasSeniorCitizenLine` and `ReferencedLineCount`, and writes `PayorAddress`, `ContactInfo`, `Terms` and `DueDate`. The tests assign `PayingCompanyAddress`, `AssessmentNumber`, `PatientRoom` and `OverDepositORNumber`. I still need to confirm where each of those names is declared. They are probably more aliases of the same kind in the part of the block I haven't traced yet.

This is a problem for two reasons. The first is readability: a test that sets `PayorAddress` and a printer that reads `PatientAddress` only agree because two names share storage, and nothing at either call site says so. The second is that reference members are part of the object. A copy's references still point at the source object's fields, and the class cannot be copy-assigned. Both behaviours are easy to trip over in an engine that tests construct and reset repeatedly.

I want one canonical name per field, and I will delete the whole alias block rather than leave part of it. Turning the aliases into accessor functions would fix the copying issue but keep the double vocabulary, and the confusion is what I want gone. For most fields I keep the declared name. For three, an alias reads better than the declaration, so the declaration takes the alias's name and the alias disappears. `PayorCompanyAddress` becomes `CompanyAddress`, `AccountAccepted` becomes `PatientAccountAccepted`, and `DebitDepositUsed` becomes `IsDebitCardDeposit`. Slip fields go through `LoadedSlip` directly, so `LoadedSlipNumber` and `AssessmentNumber` become `LoadedSlip.Reference`. In the saver, the discount-type choice now reads `LoadedSlip.HeaderDiscountType`, falling back to `DiscountClassCode`.

Edge cases come from aliases that point at a field whose meaning differs from the alias name. `ManualSlipConfirmed` and `ManualChargeSlip` both land on `IsManualChargeSlip`. `NewAssessmentMode` shares `RegisteredCashPayer` with `IsRegisteredCashPayer`. `HasSeniorCitizenLine` maps to `HasCFDiscountLine`, which the saver sets when a line's `DiscCode` is "CF". Each use has to be rewritten to its real target, not to a lookalike name. Otherwise a write and a read that used to share storage silently stop doing so. The compiler flags every removed name, so I can walk each error rather than search by text.

Besides this test file, the saver is another caller I already know about. The patient-ID validation tests are a third: they set `LoadedSlipNumber` and check `PayorCompanyAddress`. Every other user of the old names still needs a look.

The tests should pin down that behaviour is unchanged under the canonical names. After a loyalty-card save, `ReceiptLoyaltyCard` is empty and the card transaction line appears in the trace. After an accepted debit-card dialog, `IsDebitCardDeposit` is true and the dialog received the save's own connection. The over-deposit case uses `OverDepositPFORNumber`. The manual and temporary printed receipts get their address, room and assessment number from `PatientAddress`, `CompanyAddress`, `PatientRoomID` and `LoadedSlip.Reference`. If those assertions still hold, no write has drifted away from its reader.